Image models whose declared output shape doesn't match the expected embedding dimension load without complaint. Every later embed call then fails, or reads the wrong values. The model's declared output dimensions should be checked when it loads, so that a bad model gets a clear error at load time.

OnnxSession can already pick an output by name through select_output and give the output names. It cannot report the static shape a model declares for an output. So the image handle cannot compare the declared per-image size with its dim until a run happens. I'm adding output_dims(index), which reads the output's type info from ONNX Runtime. It casts that to tensor info and returns the dimensions. Any dimension that isn't positive (symbolic or unknown) comes back as -1. If the output isn't a tensor, it returns an empty vector, so callers can treat "not declared" as "check at run time". The tensor info pointer belongs to the type info, so only the type info goes into an RAII handle.

An unloaded session has to throw, just as the other accessors do. The load path needs a helper that wraps this as a declared output with a name, plus a dims_text printer in which -1 shows as "?". A test should cover three cases: a fixed [n, wrong] output is rejected at load, an output with a dynamic trailing dimension is accepted, and a correct [n, dim, 1, 1] output passes.